Saving over another user's file in a sticky-bit folder such as /tmp fails today. This user may write into the file, but the folder lets only its owner replace it, so the save fails with an error. The user should be offered to write into the file, keeping its owner, or to save a copy elsewhere. Also, a write into a file that stops half-way should no longer leave the file damaged.

Today saveTo refuses a write-protected file via offerCopyOfLockedFile, then asks askAboutHardLinks, which returns a HardLinks choice of Break or WriteInPlace, then writes and alerts on failure. Replacing means a temporary file renamed over the target. In a sticky-bit folder that rename is refused for another user's file, even though the file itself is writable. So the save fails late with a system error, and the user gets no useful choice. Writing into the file is the natural way through. It also keeps the file's owner.

I rename HardLinks to WriteMethod (Replace, WriteInto), since the choice is no longer only about links. I pull the write-and-alert step out of saveTo into saveWith(path, method), so that a new offerWritingIntoOthersFile can call it directly. saveTo then checks isReplacementRefusedByFolder after the write-protection check and before the hard-link question. The new prompt offers "Write into It", "Cancel" and "Save As…".

writeInto now takes the room for the new bytes first and restores the old bytes when a write stops half-way. Because of that, the hard-link prompt's wording about damage changes. Tests should cover the sticky-folder detection for a file owned by someone else versus our own file, and a refusal that says whether the file was left as it was.